The kept-backdrop logic in the OpenGL backend is woven into the backend class. That includes deciding when a frame's first draws are deferred, when pixels are kept, when they are put back and what is redrawn over them. The same is true of several small pure computations: the letterboxed viewport, turning a read-back into the logical screen, spotting fully transparent draws, and splitting texel quads into vertices. None of this can be tested without a GL window and context, and any change to it is risky. The behaviour should stay exactly as it is now, but this logic should be testable without a GL context.

Today GLBackend carries the whole backdrop state machine itself. It holds the Backdrop enum with its logging, deferring and keeping states, the logging_ flag, three DrawLog members for the current frame, the last frame and the kept draws, and keep_next_, kept_valid_ and backdrop_reuses_. The member functions begin_backdrop, settle_backdrop, keep_backdrop, learn_backdrop and forget_backdrop mix that bookkeeping with glCopyTexSubImage2D, scissoring and flushes. draw_triangles also decides inline whether a draw is deferred or drawn. As a result, the only way to test whether a frame reuses the kept pixels, or redraws just the damaged rectangle, is to run real GL.

My plan is to split the two concerns along the line the code already suggests. The bookkeeping moves to a BackdropKeeper with begin_frame, draw, settle, end_frame, forget, uses and reuses. The GL-specific actions move behind a small BackdropCanvas interface with four methods: draw_now, keep_screen, restore_screen and clip_to. GLBackend inherits BackdropCanvas privately, so those hooks are not part of its public face, and it holds a keeper_ that it forwards to. I could have kept the state in the backend and only pulled out the pure pieces, but then the part most worth testing, the ordering of defer, settle, restore and redraw, would stay untestable.

Every call site maps one to one. start calls settle before flushing and then begin_frame with the shortcut flag and one_to_one(). finish, present, read-back, set_fullscreen and destroy_texture settle first, as they do now. present ends the frame, and open, close and fullscreen changes forget. destroy_texture still forgets whenever anything logged or kept uses the texture, because a recycled GL name must never match an old log.

There are two subtleties. First, settle_backdrop used to call flush() around its clip changes, but the keeper only calls canvas.clip_to. So clip_to itself has to flush before changing the scissor, which matches the interface's contract that clipping takes effect once earlier draws are out. Second, the keeper resets the clip to a rectangle built from rules_.width and rules_.height instead of kWholeScreen. I need to check that the default BackdropRules dimensions equal the logical screen. The state change to logging also now happens in the keeper before keep_screen is called, rather than inside keep_backdrop, and nothing in keep_screen depends on the order. The window_ check stays in draw_triangles, so the keeper never sees draws without a window.

The pure helpers move out as free functions: ClearLeavesAlone, InvisibleTriangles, WholeScreenQuad, LetterboxView, ScreenFromReadBack and texel_quad_vertices. texel_quad_vertices takes blend by reference because the quad path may upgrade alpha blending to solid when the texture and colour are both opaque, and the caller must add with that new blend. update_viewport still needs the scale factor for pointer mapping, so it recomputes s after taking the view from LetterboxView. LetterboxView and ScreenFromReadBack use 1024 and 768 literally, which are probably kLogicalW and kLogicalH; that is worth confirming.

Tests should drive the keeper with a fake canvas that records calls. They should check that a frame with no kept pixels logs and draws. They should check that after two matching frames the third keeps the pixels after the learned number of draws. In the next frame, identical draws should be deferred and then produce a restore_screen call with reuses incremented and no redraw. A small change should produce restore, a clip to the damage, the deferred draws, and a clip back. A mismatch should draw the deferred prefix normally and drop the kept state. A disabled frame should forget everything. The helpers need their own checks: letterboxing at exact, wider and taller sizes, the row flip in ScreenFromReadBack, and the solid-blend upgrade in texel_quad_vertices.